Installs accept any app whose code signature verifies and that macOS accepts, no matter which developer signed it. A build should be able to require one particular signing team for every app it installs. The install tests also need to exercise that requirement.

The install check runs codesign --verify and then spctl --assess. A valid signature only shows that some developer signed the app, not which one. I am adding a team_id field to InstallContext, defaulting to empty so that existing callers keep "any developer". check_package_app receives it and compares the signing team when it is set. The test fixture InstallRunTest builds its InstallContext from designated initializers in run(). Designated initializers have to follow declaration order, and team_id is declared after events, so .team_id = team goes last. I also give the fixture a std::string team member, empty by default, so existing tests behave as before and individual tests can pin a team.

Tests should cover four cases. With an empty team, any signer passes. With a pinned team that matches the app, the install succeeds. With a pinned team that differs, the install is refused, using the other-team text followed by "Refused." When the team cannot be read, the install fails with the signature-does-not-verify message. Because the team check sits before the spctl assessment, a mismatch should be reported ahead of any notarisation failure.